In the operations window, the grid's context menu offers "На отправку F2" and "Передать в Excel", but both are greyed out, and F2 does nothing. Users need to move the marked operations they select into the message register. They also need to send those operations to a spreadsheet, either a new workbook or one written earlier. Selected rows should go in the grid's order, whatever order they were clicked in.

Today the form builds the three grid menu entries in a loop and disables them all, with a comment that transfer, search and the spreadsheet come later. I'm turning on send and Excel and leaving search disabled. The header gets two public slots: OnSend for "На отправку" and F2, and Excel1Click for the workbook. It also gets a private SelectedOperations helper that returns the selected rows' IDs in the grid's order. The selection model's own order follows the order of clicking, and the send test selects row 2 before row 0 yet expects the register to hold 1001 before 6001. So I sort the rows by position before collecting IDs. An empty selection is refused with "Нет выделенных документов". F2 needs a window-wide QShortcut, not just the menu text, because the key has to work wherever the focus is.

For Excel I keep one OperationsList per window, owned through a unique_ptr. Workbooks written earlier can then be offered again while the window stays open. Its chooseBook and openBook hooks are set in the constructor: one opens TSelBookForm, the other opens the file with QDesktopServices. The ExcelList() accessor exists because the rules' spreadsheet action writes into the same list. Only a forward declaration goes into the header. Posting new messages probably reuses the PostNewMessage path that ImportMapping now shares through MessageCursors. Tests should pin down the grid-order send, the refusal with nothing selected, and that both actions are enabled.